Several test files each carry a private copy of the same "poll until done or time out" helper, and test pacing is done with bare sleeps. The copies differ in limit and interval and drift apart. Tests should share one polling and pacing helper so waits behave consistently across the suite.

In this file, TestHeadset carries a static eventually template that polls a predicate every 10 ms and gives up after a default 10 s, returning one last done() result. The keep-alive loop sleeps 200 ms between KeepAlive packets with std::this_thread::sleep_for. The hostile-headset tests have a near-identical copy with a 15 s default, and other tests hand-roll the same loop. I will delete the local copy and include the shared kyv/test_support/eventually.hpp. The keep-alive sleep becomes kyv::test::pace(200ms), with a comment saying this is the headset's keep-alive period, so it reads as intended pacing and not as a wait for a condition.

Callers in this file that rely on TestHeadset::eventually and its 10 s default still need a look. Each one must now call kyv::test::eventually, and if the shared default is not 10 s, it has to pass 10s explicitly so its timeout stays the same. One edge case to keep: the final done() check after the deadline. The shared helper should keep that, so a condition that becomes true at the last moment still passes.